The comment above expand_avx2 says that loading the palette entries one by one beats the gather instruction "on the processors measured". It was measured on a single AMD processor. The comment should say exactly that, so nobody reads the timings as holding across processors in general.

expand_avx2 loads its palette entries one at a time instead of using the AVX2 gather. The comment explaining that choice says the figures come from "the processors measured": 0.22 ns a pixel against 0.43 to 0.75 for gather. Only one machine, an AMD one, was measured. Gather's cost differs a lot between vendors and generations, so the plural hides a real limit on the evidence. A reader could take the choice as settled for Intel too, when it really still needs checking there.

I am only rewording the comment. The numbers stay as they are, and so does the code. I will not add an Intel claim or a dispatch between gather and scalar loads, because nothing has been measured to support either. Since this is comment-only, there is nothing for a test to pin down. The benchmark program's header comment is being reworded in the same spirit; it now says the --floor wrapper scripts run the Windows programs under Wine.